The Z80 emulation ignores two hidden pieces of chip state. One is the internal address register (WZ/MEMPTR), which BIT n,(HL) exposes in flag bits 5 and 3. The other is the Q latch, which SCF and CCF read. EI and DI are also applied through a delayed-pending scheme. The emulator should model all of this so that exact-timing tests and programs that depend on undocumented flags behave as on real hardware. Snapshot formats that carry MEMPTR should keep it.

Today TZ80State has no field for WZ. The flags header even states that no flag depends on a hidden address register, so BIT n,(HL), SCF and CCF cannot produce the real bits 5 and 3. There are two pending bytes, EIPending and DIPending, which the loop applies before the next fetch. StepIsPlain reads them together with Halted as one masked 32-bit word. DI does not need that delay on the chip. What matters about EI is only that no interrupt is accepted right after it.

I am adding MEMPTR as a 32-bit cell beside the other registers so that handlers and snapshot code can address it directly. For Q I am not adding a latch byte that every flagless instruction would have to clear. Instead I store FlagsAt, the PC after the last instruction that computed flags. SCF and CCF then compare it against their own address. Interrupts and NMI set it to NoFlagsAt, which is 0x10000 and so is never a valid PC.

I am dropping DIPending. Halted and EIPending must stay adjacent and half-word aligned so that StepIsPlain can read 16 bits. DI and EI handlers, interrupt acceptance, InterruptDue and snapshot loaders all need updating. Tests should pin down the MEMPTR values after loads, stores and jumps. They should also cover SCF and CCF bits 5 and 3 both after a flag op and after a flagless one, and check that EI then HALT takes the interrupt only one instruction later.